Two source files in the krv code each define their own uppercase-hex digit table and hex-digit parser under identical names in anonymous namespaces. That works while each file is compiled on its own. If the two are ever combined into one translation unit, for example in a unity or jumbo build, the duplicate definitions clash. I want the helpers in this file to have names that cannot collide with the other file's, and that say what they accept. Firmware header, record parsing and record text output must behave exactly as before.

This file defines kUpperHex and HexValue inside an anonymous namespace within krv. HexValue maps '0'–'9' and 'A'–'F' to their values and returns a negative number for anything else, judging by how callers test for less than zero. ReadHeader uses kUpperHex to turn header bytes into the version string. ReadRecordBytes uses HexValue to decode pairs and returns NotHex on a bad digit. RecordText uses kUpperHex to render each body byte before passing it through SubstituteRecordChar. The other file has its own kUpperHex with the same contents and its own HexValue. It is renaming its parser to HexDigitValue but keeping kUpperHex. So if the two ever share a translation unit, this file's table still clashes unless I rename it here.

I could move both helpers into one shared header. The duplication invites that, but it would change the dependencies between the files, and I would first have to check that the two parsers really behave the same beyond the lines I can compare. Renaming locally is smaller and changes no behaviour. I'm choosing names that state the uppercase-only contract: kUpperHexDigits and UpperHexValue. UpperHexValue also differs from the other file's HexDigitValue, so the parsers cannot collide either.

Every use in this file has to move to the new names: the two pushes in ReadHeader, the high and low lookups in ReadRecordBytes, and the two lookups in RecordText. Anything left behind would fail to compile, or would quietly bind to the other file's symbol in a combined build. No tests need new assertions. The existing checks on the header version string, on NotHex rejection and on RecordText output should pass unchanged. A build that compiles both files together would confirm the collision is gone.